The test that checks the Russian operator guide only covers a fixed handful of server failure messages. When a new operator hint line gets added for another failure, the guide can fall out of date and the test won't notice. Every shipped hint line should be checked against the guide.

Right now TheGuideListsEveryLineAddedToAServerFailure walks a hard-coded list of five server failure texts: bad user name and password, network request failure, I/O error on open, disk space exhausted, and shutdown unsuccessful. For each one it calls OperatorHint, asserts the result isn't empty, and looks for the hint in docs/release/OPERATOR-RU.txt wrapped in «». The test's name promises every line, but the list only holds what someone remembered to copy in. Other parts of the program are gaining new refusal cases, such as a busy database or a bad path or file, so the copy is already drifting.

I'd rather have the hint source hand over its whole set of lines through OperatorHintLines() and iterate over that. A test-local list could be extended instead, but that leaves the same gap open. With the source's own list, the non-empty assertion goes away, because those lines exist by construction. That accessor still has to be written next to OperatorHint, and the guide has to gain any lines it's missing. The test should keep checking the exact «line» form.